The UI test helpers that pick a combo box entry and type into text fields drive the widgets in ways a real user cannot. They hand focus over programmatically, open popups directly and send keys straight to chosen widgets. The tests can therefore pass even when the real interaction is broken, for example when a click does not open the list or keystrokes do not reach the focused widget. The helpers should act the way a user does, clicking and pressing keys wherever the keyboard focus really is. They should also fail clearly when a list does not drop down.

Today the helper that picks a combo box entry calls setFocus and showPopup on the combo, then sends Down, Up and Return straight to the popup view with QTest::keyClick. Digita works the same way. It calls setFocus and selectAll, then sends Delete and the text directly to the line edit, and Nome tabs out by aiming Tab at the name box's line edit. None of this checks that a click gives focus or that the popup opens from user input. A key addressed to a widget also reaches it even when the focus sits somewhere else, so focus bugs stay hidden.

I'll make the helpers click with QTest::mouseClick and send keys through Tecla and Escreve, which probably deliver to whatever widget has focus. For an editable combo, clicking the line edit only places the cursor, so the list has to be opened with F4. A non-editable combo drops down on a click at its centre. After processEvents I'll assert that the view is visible and print the combo's objectName plus "did not drop down". Without that check, the arrow loop would quietly send keys somewhere else and the failure would show up later as a misleading index mismatch. The loop keeps its bound of count plus one steps. Digita clicks the field, presses Ctrl+A and Delete, then types, so the field is replaced through real input.

Tecla and Escreve still need a look: they should target the application's focus widget, or the active popup when one is open. Otherwise Return would not reach the list. The existing test cases serve as the check. Every selection and edit should still land, with the same currentIndex assertion when fica is set, now reached through real focus handling.